Users can't move their accounts to a browser or another password manager. The only export today is the program's own format, and the only other output is the printing-format listing. We want a CSV export that covers every account and can be reached from the Tools menu, with a status-bar prompt like the other commands. Without it, leaving the application or syncing with a browser means retyping every entry.

This file builds the menus and the prompt table. The Tools popup ends with the three copy commands (user name, password, URL) after a separator. kPrompts is a fixed-size std::array of 28 id/prompt pairs. I'll add a separator and an "&Export CSV..." item at the end of Tools. It has no accelerator, because kAccelerators is a separate fixed table and there's no obvious free shortcut. The new prompt needs an entry in kPrompts, and the array size goes from 28 to 29. Otherwise the constexpr initializer won't compile, or a slot stays empty. I'll write the prompt in the same "description\nshort name" form as the others.

The command itself belongs to the document, not the form. I'm putting it in Tools rather than next to Export in the File menu because it's a one-way hand-off to other tools. Elsewhere I need a new id, kExportCsv = 33110. DocumentCommands::Handles and OnCommand have to route that id to CReaderDoc::OnExportCsv. A test should find the item through the Tools menu of whichever menu bar is showing, check that it's enabled, and trigger it. It should then confirm a save dialog with extension csv, a header of name,url,username,password,note with CRLF rows, file mode 0600, no message boxes, and the form cleared afterwards.